When a verbose save is refused, the refusal message appears without the "Saving classifier to: <folder>" line that should come before it. This happens for a classifier of an unknown kind (at the top or as a sub-model) and for a forest without trees. The user sees an error with no indication of which model folder was being written. The folder line should be printed first, then the refusal. Any earlier model at the target must still be left untouched.

Right now `ClassifierToJson::exec` first resolves `savableKind<T>` and gathers the labels, turning a `tModelStoreFailure` into `exitProgram`. Only after that, when V is set, does it print the target folder. So every refusal that can be decided without writing ends the program before the folder line appears. This matters more now that `learnFromSettings` no longer refuses an unsavable learner up front with -o. "ClassifierToJson: Unknown classifier." will now come from the model writer itself, after the learning, and it should follow the line naming the folder.

The fix is to move the verbose print to the very top of `exec`, ahead of the checks. The checks still run before `saveModelFolder`, so nothing is made and a previous model at the target survives. I'll reword the in-code comment and the class header to say that the folder is printed first. With V false, output is unchanged. A test should pin down two things for an unknown classifier and, probably, for a treeless forest. The stdout should read the "Saving classifier to: " line followed by the refusal message. The existing target should be unchanged.